When the settings file has been read and then can no longer be read, for example because its permissions changed or a read error occurs, a lookup now reports failure and the daemon loses the settings it was running with. It should keep the settings it last read (or last wrote itself) in force. It should log the problem once as an error and note when the file can be read again. A file that has really gone away should still mean default settings, as at start-up. A flaky read should not silently reset the daemon's configuration.

Today `ReadForLookup` stats the file with `Identify`. If the stat fails, it erases the cache entry and reads directly. If the identity matches a cached entry and has `Settled`, it serves the cached text. Otherwise it calls `ReadWholeFile`, and any result other than `kRead` erases the entry. `ForgetFile` erases the entry outright too. So the moment a read fails, the only copy of the last good text is thrown away and the caller sees `kFailed`. That is the whole cause: the cache is used only to avoid rereads, never as a fallback.

I want the cache to hold on to the last text even when it must not be served as current. So I add a `current` flag. `ForgetFile` clears it instead of erasing, and the fast path requires it along with a matching identity. After a real read, a `kFailed` result with any entry present hands back the stored content as `kRead`. This holds whether or not the stat worked. A `failing` flag makes sure the error is traced only once, not on every lookup. I also set `lookedAtInPass` on that path, so the pass accounting treats a fallback look like a normal one; the check earlier in the function probably relies on it. Any other non-read result, or a file that could not be identified but was read, drops the entry and returns as before. That keeps "missing file means defaults". When a read succeeds after failures, I trace a warning that the file is readable again and store a fresh, current entry with `failing` cleared.

Writes need the same treatment. After the daemon rewrites the file, the text it wrote is what it believes, and a failing read right after should fall back to that rather than the older text. A new `KeepWritten` stores the written content. It is marked not current, keeping the identity the entry had (a default one for a new entry) and with `lookedAtInPass` of 0, so the next lookup still reads the disk but has the written text as its fallback. Creating an entry there must respect `kMaxFiles` the same way `ReadForLookup` does, by clearing when full. `Rewrite` in the INI file code calls it after a successful replace. The header needs the declaration, and this file needs `HBT.h` for `CDebug::Trace`.

Some cases need care. A failure with no entry at all still returns `kFailed`, since there is nothing to stand in. Clearing the cache when it fills discards fallbacks, which is acceptable for a handful of paths. A file that changes during a read is stored under its old identity and reread next time, as before. Eviction and the bookkeeping that stores the last-read text must not lose the `failing` state except on a successful read or on removal.

Tests should cover the following. Read a file, make it unreadable, and check that several lookups return the old content as `kRead` with exactly one error trace. Restore access and check the new content and the warning. Delete the file and check that the missing result comes back with no stale content afterwards. Write through `KeepWritten`, then fail the read, and check that the written text is returned. Call `ForgetFile` before an unreadable read and check that the old text still comes back.